"New Script From Changes" produces only a script, with a "## Mod Title:" line taken from the changed folder's name. The files it copies have nowhere to come from, so a new image or a binary file cannot travel with the MOD. I want the command to write a complete MOD package into a folder I choose: the script, plus a root/ folder holding the copied files. It must never write into either forum it reads from. If the folder already has content, it should ask before replacing the script and root/, and leave my other files alone. The header should use the community's "## MOD …" labels, with placeholders I fill in. I also want a way to write an upgrade script between two versions of a package.

Today the Tools command asks for two folders, the original forum and the changed copy, and puts the writer's script into the open document. The header is built from the template's labels, so the title becomes "## Mod Title: my-mod", the folder's name. The test pins the status "1 files, 3 actions" for a single edited PHP file. A COPY action means nothing without the file it copies from, and the script is only text. So a new file or a binary file in the changed tree cannot really be delivered. The writer's header now says new files, and files no action can express, are copied from the package's root/ folder. The command therefore has to produce a folder, not just a document.

That is why the command asks a third question: where the package goes. I prefer a folder over a zip. The command-line side already refuses a .zip target, and a folder is what the author keeps editing, adding a contrib/ folder or a README beside install.mod. The target is refused when it lies inside the changed forum, because writing root/ there would put the package into the tree being compared. That refusal has to create nothing at all, and the test checks that changed/package does not exist afterwards. The message should say "inside the forum" so the author sees why.

Writing a second time into a folder that already holds files is the delicate case. Wiping the whole folder would destroy the author's extra material. Silently overwriting would be just as bad. So the command asks first ("holds files already") and, on Yes, replaces only install.mod and root/. The test drops a contrib/README in, changes the GIF's bytes, and writes again. It then checks that root/ carries the new bytes, that README is untouched, and that the folder lists exactly contrib, install.mod and root, hidden entries included. That last check also catches any stray temporary file.

The header moves to the labels MOD authors actually use ("## MOD Title: " and the others now in ModFormat), with the title left as the placeholder from HeaderPlaceholders. The Properties dialog still opens after writing, and its mod_title field should have the placeholder selected so the author can type over it straight away. The document's file becomes package/install.mod. The status line counts the copied GIF as well: "2 files, 4 actions", and the script gains "copy root/images/mine.gif to images/mine.gif".

Rewrite Actions must keep working on such a document. The author's title survives and the header is kept. It still offers the two folders as start names, but in the recorded list of start names they now come after three earlier runs of three dialogs each, so the slice starts at 9 instead of 2. Undo still restores the text exactly.

The upgrade script needs its own command: two version install.mod files, the forum, and an output folder. Each version carries its own root/qr.php, so the writer has to install each script with its root/ to get both trees. The test pins that the result lands in upgrade/install.mod. Its first line must be "## MOD Title: Quick Reply upgrade from 1.0.0 to 1.1.0". It must carry "$qr = 2;", and the status must read "2 files, 6 actions". I'll give the test a clear failure message with the full text, since the title line is the part most likely to be off.